The windowed run tests share a single X display that has no window manager. Focus moves between the test windows and never returns, so a window that loses focus pauses and the test stalls or fails. The windowed tests should keep running whether or not their window has focus.

Today `write_title` writes only `zelt.cfg` with MultiInstance and the `main.c` source, so each title starts with default options. With no window manager on the shared display, focus ends up on whichever test window last took it. The others pause, probably the engine's default behaviour on focus loss. I don't want to fake focus events or serialize the tests. Writing a `configure.cfg` that sets `GlobalFocus=1` under `[Option]` tells each title to keep running without focus, and it uses the engine's own option.

This breaks `ABadEventsFileStopsBeforeStarting`. It currently asserts that `configure.cfg` does not exist, as its sign that nothing started. Now the file is always there. The check becomes that its contents are still exactly what `write_title` wrote, which also shows that a run stopped by a bad `--input` file writes no settings back. If some test depends on a clean `configure.cfg`, it still needs a look.